The conversion-run test for a job whose finished file cannot be moved into place provokes that failure by deleting hidden dot-files from the output folder mid-job. This depends on how temporary files are named, assumes an open file can be deleted, and may not fail at the move step at all. The test should cause a real move-into-place failure, so the run reliably reports one failure and stops.

Right now, on each `JobProgressed` signal for row 0 until something has been removed, the test walks the first output's folder and deletes every entry whose name starts with a dot. It then expects `first` not to exist. That ties the test to the naming of the in-progress file. It also assumes removing a file that is still open works. Where that holds, the writer may keep writing to the unlinked file and only fail later, or not in the way the test name describes. A filter on dot-names could also delete unrelated hidden files in the folder.

I'd rather attack the destination itself. When row 0 first progresses, I create a directory at `first`. A finished file cannot replace a directory, so moving it into place has to fail, whatever the temp file is called. `fs::create_directory` returns whether it made the directory. I keep that in `taken`, and the guard means no further attempt is made once one succeeds. The existing checks stay as they are: one `kConversionFailed` message, a status that isn't `kComplete`, no `second` output, and no power-off request. The "does not exist" check becomes "is still a directory", which proves the converter left the blocking folder alone. I still need to check whether the converter clears the destination before moving. If it calls a plain remove, an empty directory could quietly vanish and the test would pass for the wrong reason.